Crawls currently pay no attention to robots.txt. Every internal URL found is fetched, so there is no way to crawl a site the way a polite bot would. There is also no way to see which pages a site's robots.txt shuts out. I want a "robots.txt" choice in the options with three settings. Report is the default: it crawls everything and lists the disallowed URLs in the audit. Obey skips disallowed URLs and still reports them. Ignore pays no attention to the file. The start URL counts too. The robots.txt fetches should be recorded, and the choice should be saved with the other settings.

Today `CrawlRun::crawlLoop` clears the probe record and calls `adoptRedirect(probeUrl)` straight away, and `addInternalUrl` appends any new URL to `m_list` as long as `m_added` is below `m_pageLimit`. Nothing checks robots.txt anywhere, so a disallowed path gets crawled like any other. `CrawlSettings` has no field for robots.txt either.

I'll take the mode from `settings.robots` in `start` and keep it in `m_robotsMode`. The gate should live on the crawl thread for the length of the loop. So I'll build a `RobotsGate` as a local in `crawlLoop`, with the fetcher, the store and a `StopWatch` that follows `m_stopRequested`, and point `m_robots` at it. The member goes back to nullptr before `endOfRun`, so nothing can reach the gate after it is destroyed. I'd rather not give the gate a life tied to the run object. The fetcher and the stop flag belong to one loop, and a gate that lived on would carry one run's robots.txt cache into the next.

The start URL needs care. The probe's redirect is adopted only when the gate allows the URL or the mode isn't Obey. In Obey mode a disallowed start URL stays unfetched, and the intake that follows records it as blocked. In `addInternalUrl` the check has to come after the cheap tests. If the page limit is already reached, or the list already holds the URL, I return early. That way no host's robots.txt gets fetched for a URL that could never join the list. In Obey mode a blocked URL is recorded and dropped. In Report mode it is added as usual, and the block is recorded after `recordNewPage`, so the audit keeps the order in which the crawl met the URLs. Ignore presumably always gets allowed from the gate; I need to check that in `RobotsGate`.

Two more things follow from this. The gate fetches robots.txt through the run's fetcher, which may carry a maximum rate. `endOfRun` should call `setMaxRate(0)` so a page analysed later with the same fetcher doesn't wait on the run's rate. I should also check that each new run sets the rate again. Elsewhere, the store needs `recordRobotsBlocked` and a ROBOTS_TXT row for robots.txt fetches. `FetchOutcome` needs a `robotsFile` flag and `FetchFailure` a `Robots` value. The audit needs `appendRobotsAudit`, which writes "Blocked by robots.txt URL:" lines. The options panel needs a combo whose items follow the `RobotsMode` order, checked by a static_assert, and the settings writer needs `saveRobotsTxt`.

There is a race to think about. `m_list.contains` and the later `appendIfNew` are not one atomic step, so two workers could both judge the same URL. `appendIfNew` still keeps the list free of duplicates. In Obey mode, though, both could record the same block. I should look at whether the store's ROBOTS_BLOCKED table deduplicates.

For tests, the main-window test should check that Report is the default, that each combo choice reaches `fillCrawlSettings`, and that it is written as `RobotsTxt=<caption>`. Crawl tests should cover three cases against a test server with a robots.txt. Under Obey, a disallowed page is never fetched but is listed as blocked. Under Report, it is fetched and listed. Under Ignore, it is fetched and not listed. Another test should cover a disallowed start URL under Obey.